The command line reads records through the same file store as the app. So each of its reads also parses the stamp and reports which write produced the bytes and which requests they carry. The command line holds the lock from its read through its write and merges nothing, so it needs none of that. Its reads should give just the bytes and the file's date. Its writes must still keep the requests recorded in the earlier stamp, so that other readers lose nothing.

Today FileDefaultsStore::read builds a DefaultsReadResult from the bytes and the clamped latest change time of the file. It then goes on to look for a stamp made for that file, to name the write and fill in the requested parts. For the command line this work is wasted. It holds the lock across read and write and never merges, so the write ID and requests it would receive have no use. I add a per-store switch, readsDated_, defaulting to true so every current caller keeps its behaviour. When it is off, read returns right after building the base result, before any stamp is consulted. Like setIdentityCall, it must be set before the store is shared with another thread.

I don't thread a flag through each read call, because the choice belongs to the caller as a whole. The write path should keep merging the previous stamp's requests. That still needs a look, to confirm it reads the stamp on its own and does not rely on what read returned. The test should pin this down. An undated read returns the data, no writeID and empty requests. After the command store writes, another store reads both the old request "a" and the new "b", with their times, and writtenHere is false.